The screen tour doesn't cover the composition search yet. Neither the search home, with its keyword tag cloud and grids, nor the list of compositions found for a keyword gets captured. So nobody can see whether those screens still render after a change. Both should be added to the tour. Each should be captured only once its content has actually arrived, not while it is still empty or loading. The results list should show real compositions for a sample keyword, with their topic and genre names filled in rather than blank.

The tour is a list of TourScreen entries. Some screens are just named, some get properties through withProperties, some wait on a readyWhen predicate, and some run a preparedBy step first. One such step already exists: storeLookupLists reads a sample start-up answer from the source directory and saves it through LKUtileClass. The composition pages LKZuoWenZhiDaoViewController and LKZuoWenDetailViewController are toured already. The two search controllers are not. I'm also registering both in the screen library, with the showSearchZW segue from LKSecondViewController, so they can be built at all.

For the search home, a bare entry would grab the screen before its lists arrive. The generic pageLoaded check probably doesn't fit this controller either. What really marks it as ready is that the keyword cell has built its button view. So the predicate casts to LKSearchZWCollectionViewController and checks that keywordCell()->btnView() is non-null. The cast also guards against the wrong class showing up.

The results list has two problems. First, it needs a keyword, so I set "keyword" to a sample term. Second, it names each composition's topic and genre from lookup lists that the search home normally stores when its "article_search_init" answer comes in. If the tour opens the list directly, those lists are missing and the names would be blank. So a new preparation step reads sample/answers/article_search_init.json. It writes topic_class and type_class into Platform::userDefaults() under article_topics and article_types, the same keys that answer probably uses. I'm writing them directly rather than going through the search home, so the tour doesn't depend on visiting screens in a set order. If the file can't be opened, the step returns a message naming the file, as storeLookupLists does. The readiness check is that searches() is non-empty, which means at least one result has arrived.

A test should pin down three things. The search home must not be captured before btnView exists. The results screen must wait for at least one search. And after preparation, the two userDefaults keys must hold the sample file's topic and type arrays. A missing sample file should surface the error text rather than produce a blank capture.